Each place that parses options, scenarios or traces reports failure with its own variant-and-error-struct pair. Callers and tests have to unpack them with std::get_if and std::get. We want one shared success-or-error result across the engine, the HAL and the simulator, so failures are checked and reported the same way everywhere.

Today load_scenario_file returns a std::variant that holds either a shared_ptr to a const Scenario or a ScenarioError. The simulator test checks it with std::holds_alternative and then calls std::get to hand the scenario to ScenarioSource. When that ASSERT fails, the test prints nothing about why the load failed. Other callers repeat the same get_if/get dance with their own error structs: UsageError in the option parser, ScenarioError in the test helpers. I'm switching ScenarioResult to the shared Result alias. Callers can then test it as a bool, read error().message, and dereference it for the value. The HAL's descriptor reading also moves onto a shared bounded read, and its error reporting goes through the same error type.

In this test the assertion becomes a plain truth check that streams loaded.error().message, so a broken example shows its reason. The source is built from *loaded. Behaviour is otherwise unchanged: the per-time sampling and the seventeen-digit comparison stay as they are.

The test helpers ParseOrFail and LoadExample, and run() in the simulator, need the same conversion. I still need to check the other callers of parse_scenario and load_scenario_file for leftover get_if uses.